The print-out window's captionless buttons (the two browse buttons and the add-files button) each get their glyph and pixel size hard-coded in the Qt code. The Windows window keeps its own copy of the same shapes. The shapes should be described once, next to the control table, so both windows draw identical glyphs.

Today createControls loops over cmdOpenEngine_ and cmdOpenOutput_, giving each browseGlyph() at a fixed 3 by 11 icon size. It then sets cmdOpenInput_ to addFilesGlyph() at 7 by 7. The Windows side builds its own HICONs through makeGlyph, using rectangles as left, top, right, bottom. So the shape and its size live in several places and can drift apart.

I'll give each WindowControl in kWindowControls a Glyph pointer. The pointer is null except on the three captionless buttons. A Glyph holds a width and height in 96-dpi pixels plus up to three rectangles as left, top, width, height, with a partCount. The Qt code then walks the three button/Control pairs, looks each up through windowControl, and takes the icon and icon size from that one glyph. Painting a Glyph into a QIcon needs a glyphIcon helper that honours partCount. The Windows side drops its cached icons and makeGlyph along with it. The glyph is dereferenced without a check, so a test should pin down that every captionless button has a glyph and every other control has none. It should also check that the browse and add-files shapes keep their current sizes.